If a briefcase table is open in its data module while a backup runs, rows already posted to it may not make it into the archive. After a restore, that same module can later write its older in-memory rows back over the restored file, which quietly undoes the restore. Both must work with the table left open. Backups must capture what the user has posted, and a restore must stay restored. The table's module should remain usable throughout, and no stray journal file should be left next to the restored data.

The backup and restore tests in this file drive the engine through `BackupEngineFixture`, with calls such as `backup(0)`, `restore()` and `archiveFile()`. Nothing there covers a client dataset that is open in a module while the engine works on the data folder. `TDataModule_SYSUSE` keeps `ClientDataSet_SysUse` backed by `cdsSYS_USE.xml` under `ProgramDataPath`. The `.journal` name I want to check for suggests that posted edits probably sit in memory or a side journal until the dataset is saved or closed. I still need to confirm that in the dataset code.

I expect two failures from that. First, the archiver copies whatever `cdsSYS_USE.xml` holds on disk, so a row posted through the open module may be missing from the archive. Second, the restore replaces the file underneath a module that still holds its pre-restore state. When `DataSetClose` later saves, it writes the stale rows over the restored file. The restore appears to succeed and is then silently lost.

The code offers a few ways out. The engine could refuse to run while a briefcase module is open, or it could close open modules before it starts. Refusing is hostile to users, since the SYSUSE module is opened for routine bookkeeping such as the "LastBackup" fact. Closing changes the application's state behind the callers' backs. What I want instead is this. Before archiving, open briefcase datasets flush their posted rows to file and stay active. After a restore, they drop their in-memory state and any journal, then reload from the restored file, again staying active. The test therefore asserts `active()` after both operations.

There are edge cases. The first `postDate` calls `edit()` on a freshly created, empty dataset, which is meant to produce a new row, so the flush must handle a dataset whose only content is unsaved. Between backup and restore I post a later date. That newer row is exactly what must not survive, so the reload has to discard pending changes, not merge them. The journal file must be gone afterwards, or a later open might replay it over the restored data.

Other files will have to change. The engine probably needs some way to reach the open briefcase modules, for instance a registry of open datasets or a hook around the archive and restore steps. The dataset type probably needs a clear "save without closing" and "reload from file, discarding changes" pair. I need to check how `DataSetOpen` and `DataSetClose` manage the file and journal before wiring this in. In this test file I need the SYSUSE module, `ClientDataSet`, the sandbox helper and `QTemporaryDir` for extracting the archive.

The test should pin down the user-visible contract. `SetUp` writes an empty SYSUSE file with the key and date fields and creates the global `DataModule_SYSUSE`, and `TearDown` deletes it. The test opens the module and posts one date, then backs up and asserts the dataset is still active. It extracts the archive and reads its `cdsSYS_USE.xml` through a read-only dataset, expecting exactly that date. It then posts a date five days later, restores, asserts the dataset is still active, and closes the module. Finally it expects the file on disk to hold only the backed-up date, with no `.journal` file beside it.